The test and source files don't follow the project's formatting style. Binary operators go at the start of continuation lines, some lines run past the column limit, and includes are out of order. The code should be reformatted to the agreed style so formatter runs stop producing noise. Behaviour must stay the same.

In this startup test, the settings-warning string is built by concatenating QStringLiteral pieces, and the plus sign opens the continuation line. The final EXPECT_EQ on the terminal's error stream is a single line that probably goes past the column limit. Elsewhere the same habits show up. Leading || and + operators appear in isSuccessMessage and in the settings tests, long aggregate initialisers are packed onto one line, and the QtEventPump include sits before DownloadTimers. The style the formatter enforces puts binary operators at the end of the line and wraps arguments under the opening parenthesis.

I'll apply that style by hand rather than reword the expectations or split them into helper variables. That keeps each edit purely about whitespace and line breaks, so the review stays trivial. The strings themselves must not change, including the "occured" spelling, because the tests compare the user-visible text exactly. The existing assertions are enough to confirm nothing moved: the warning followed by the file prompt, in that order, and the newline-joined stderr text. No new test is needed.